Text written to a page always uses the single current font, so characters that font cannot show come out wrong. A line that mixes scripts, such as Latin text with ideographs, has no way to place part of the line in a different font. Runs of such text need to appear in a fallback font at the same size. Afterwards the page must be back in its normal font, so the lines that follow are unaffected.

Right now both SelectFont overloads record font_ and emit "/Name size Tf" with the size formatted inline. WriteRuns joins every run onto one line through font_->Encode and ends each run with "'" or " Tj". It knows only one font and does not keep the size. To switch fonts partway through a line I need the size exactly as the last Tf wrote it. So I keep the formatted string in size_, set it in both SelectFont overloads, and pass it into Restart at each new page. Restart's signature changes, so DocumentWriter, which is probably the caller, needs a look. I store the string rather than the number because the overloads take double or Fixed4, and reusing the text keeps the output identical.

TextRun gets an optional font. In WriteRuns I track which font is in force. Before a run whose font differs, I insert a Tf with size_ and encode that run with its own font. If the line ends in a fallback font, I append a Tf back to font_. Adjacent runs that share a fallback font should produce only one switch. Tests should check that mixed runs switch and restore, that consecutive fallback runs switch once, and that runs using only the current font produce the same output as before.